When no board answers, or a board is stuck, the frame reader's hunt for the sync byte keeps pulsing the clock at full speed forever. With a half period of zero it never waits at all, so a core stays busy. A hunt that has clearly gone on too long should slow down. A board that does answer should still be read at full speed.

Today the reader never gives up, and that contract stays. Besides retry_wait_us, the only back-off is line_pause_us, which applies after a line fails: a value file that cannot be opened, read or written. A board that is absent but whose lines still work just reads as low bits. Nothing fails, so the hunt keeps pulsing with only sltime between edges. Giving up would break the documented contract. Pausing on every hunt pulse would slow every normal resync. So I want a threshold. A board that answers shows its sync byte within a frame's worth of pulses, so a hunt longer than the longest frame, 8 * hub_frame_max pulses, is waiting on a missing or stuck board. From that point on, each further hunt pulse waits 5000 µs first.

The header needs the two new constants and an updated comment on read_hub_frame. In read_byte, the pulse count has to cover the whole hunt, not restart with each byte; I need to check that. Bytes read after sync must never pause. For tests, I'll feed 496 low bits, then four more, then the example frame. The sync completes at pulse 508, so the hunt pauses should number exactly 508 minus hunt_patience, with no extra waits during the frame. I'll also check that each run of line failures pauses once per failure.